When a change to the KVTdata.dat database fails, the editor always shows one message: the file may be read-only or the disk may be full. That is wrong when another program is holding the database. It is also wrong when the file is writable but its folder does not accept new files. Users then look for the problem in the wrong place. Separately, an ordinary read can stall the window while it waits for another program's lock, just to tidy an empty key line. Reads should never wait. Failure messages should name the real cause, and in the folder case they should name the folder.

Today ReadIni goes through ProfileFile::update to read the key. If nothing is found, it writes the default back, or deletes the empty key line when there is no default. That update call uses the normal lock wait, so a plain read can sit for as long as a change would. The clean-up is only cosmetic, because an empty key line already reads as missing. I will pass FileLock::Wait::TryOnce here. The read takes the lock only if it is free; otherwise it leaves the tidying to a later read. The value returned is the same either way, since `now` comes from getString. I will add a comment saying so, and the header will note that reads never wait.

For the messages, the caller needs to know why the last change failed. ProfileFile already has a lastFailure with values such as NotWritable, InUse and FolderNotWritable. Rather than make a second enum, I will alias it in the Ini header as IniFailure and expose LastIniFailure(), which forwards to ProfileFile::lastFailure(). EditorDialogs::writeFailedText then switches on the cause. It uses the "in use" text for InUse and a folder text for FolderNotWritable. The folder comes from the canonical path of IniPath, because the temporary file is made beside the real file.

WriteIni, DeleteIniSection and DeleteIniKey each return false early when IniPath is empty. That early exit never sets a failure, so LastIniFailure would report whatever happened before, which is stale. An empty IniPath gives an empty path, which I expect the file routines to refuse; I need to check that it records Refused. If it does, I can drop the early returns and the failure state stays accurate. I will leave a comment in WriteIni explaining this.

The tests should check the following. A write into a read-only folder reports FolderNotWritable, both when the lock file already exists and when it does not. A read-only file reports NotWritable. A successful write resets the failure to None. A read while another process holds the lock returns at once with the right value. Permission tests are meaningless under root, so they should run as an ordinary user, or be skipped when that is not possible.